Several headers have their trailing member comments hand-aligned to a wider column than the project's formatting style produces, so running the formatter over them rewrites those lines. This creates noise in unrelated changes and fails any formatting check. The declarations of the receipt/credit-note document class and of documentoFactura should be laid out exactly as the formatter would leave them, with no change in behaviour.

The two classes here declare plain data members with trailing comments padded to a shared column, further right than some runs of commented lines need. In documentoFactura the padding even spans lines that have no comment at all, such as serie and numero. The formatter's rule, as far as I can tell from the other headers being fixed the same way, aligns trailing comments only within a run of consecutive commented lines, at one space past the longest code in that run. A line without a comment breaks the run. So tipo and codigo each stand alone with a single space before the comment. The block from formaDePago to saldo aligns to int formaDePago = 0, and the first class's block also aligns to int formaDePago = 0.

I'm applying the formatter's output rather than choosing my own alignment, so that future runs leave these lines alone. Only whitespace before the // changes. The member names, types, default initialisers and comment texts all stay identical, and estaAnulado is untouched. The same cleanup is going into the sibling headers. No behaviour changes, so there is nothing new to test beyond the build still compiling and a formatter check reporting these files as clean.